The test helpers for the exam window are copied from one test file to the next. The QString PrintTo printer, the routine that adds question ids to a test, and the colour constants, bottom-edge helper and button colour/enabled readers used by the testlet and simlet suites each appear in several files, word for word. When one copy changes, the others drift, and a new scenario suite has to paste them in again. Each helper should be defined once and shared by all the suites that need it, and the tests should behave exactly as they do now.

Right now the scenario fixture defines its own inline PrintTo for QString, and its addToTest inserts each qid into QuestIds with a count-based Index and sets gintQuestCount to the number of qids. The exam window suite and the drag-drop presenter suite each have the same PrintTo and the same addToTest. The testlet and simlet suites both derive from ScenarioTest, and each one keeps in its anonymous namespace the four OleColor constants (green, white, grey, light green), a bottomOf helper, and two loops. One loop reads BackColor and the other reads Enabled of buttons 1 to 4, on cmdscqus in one suite and cmdsimletqus in the other.

The only real difference between the testlet and simlet copies is which control array they read. So I'm moving the constants, bottomOf, and two static helpers that take a ControlArray<CommandButton> into ScenarioTest. Each subclass then keeps a one-line buttonColours and buttonsEnabled that passes in its own array. Nothing that reads the form belongs in the base, since the base doesn't know which array a suite cares about. The bank-building and printer pieces are shared more widely than this fixture, so they go into support headers (Bank and Printers). ScenarioTest's addToTest becomes a forward to bank::addToTest(db, qids), which keeps existing callers unchanged.

One trap is PrintTo. If it stays defined inline here while another translation unit gets the shared printer, there are duplicate definitions or conflicting overloads. So every copy comes out in the same step, and each file includes the printer header. Also, once the constants are static members of the base, the subclasses must stop declaring their namespace-scope copies, or the members shadow the copies. The simlet and testlet files need that cleanup too. I still need to check that bank::addToTest keeps the exact INSERT statement and the gintQuestCount assignment.

There's no new behaviour to test. The existing testlet, simlet, exam and drag-drop suites are the check: they should compile and pass unchanged, with colour comparisons still failing in readable form and QString mismatches still printed as quoted text.